When the game is installed and run from the installed location, it does not find its movie-playing component, so the intro movie named in the shipped settings fails and the log reports that it is unable to play the movie before the menu appears. The install should carry the movie component in the games library area where the installed program can find it. The Debian package should also declare the video decoding libraries that component needs. That way a fresh install plays the intro as shipped instead of silently skipping it.

Right now ExpectedFiles lists the two programs, usr/games/driftlance2 and usr/games/exereg, plus the generated data folder, minus dotfiles, Settings.ini, Highscore and Icons, and the desktop integration. The movie module is not part of what the install holds. An installed game started without --start goes to the intro movie that the shipped settings name, and with no module it probably logs "Unable to play movie" and continues. The existing tests check the installed files, settings placement and the package, not the intro movie, so they miss this. I plan to install the module as usr/lib/games/driftlance2/libdl2movie.so. A private games library directory fits a plugin the game loads itself, and it keeps the module out of the shared library path. The game's lookup then has to resolve that path relative to where it is installed. That lookup and the install rule live in other files and still need a look.

The new test installs into a scratch root and runs the installed binary as an ordinary user. It passes --headless, --frames 3, --tick 10 and --print-log, gives HOME a fresh world-writable folder, and blanks XDG_DATA_HOME and XDG_CONFIG_HOME so the player's folder comes from HOME. I leave out --start on purpose so the intro path runs. The test asserts exit code 0 and that "Unable to play movie" does not appear in the output. Adding the library to ExpectedFiles makes the exact-listing test fail if the module is missing or installed somewhere else.

For the package, dpkg-shlibdeps should now see the module's linkage. The control file should then name a libavcodec dependency, so I check for that next to the existing libsdl2-2.0-0 check. This assumes the module links FFmpeg's libavcodec, which I expect it does. It also assumes the packaging passes the module to dpkg-shlibdeps, which still needs a look.